The UDP transmit helper takes its list of unicast endpoints by value, so every send copies or moves a vector it only reads. The parameter should reflect read-only use and the caller should stop handing over ownership. Behaviour must stay exactly as it is.

State::transmit takes a std::vector<Ipv4Endpoint> by value. Per its comment, it sends to every allowed broadcast interface when asked, then to each unicast address once. It counts attempts and successes, and keeps the last error. Nothing in that description needs to change the vector, so owning a copy is pointless. UdpNetwork::send builds unicasts from groupUnicasts and may erase the own endpoint. It then calls std::move into the parameter, which only has an effect because the parameter is a value. Taking const std::vector<Ipv4Endpoint>& documents the read-only use, and the caller can pass unicasts as a plain lvalue without the move.

I still need to check the body of transmit to be sure it never mutates unicast. If it did, the const reference would not compile, and that would tell me. I also need to find any other callers of transmit in the file. Temporaries and moved arguments still bind to a const reference, so they keep working. A test should pin down that broadcast and unicast sends still reach the same endpoints, and that the own endpoint is still skipped when deliveredHere is true.